Empty keys (length 0) aren't handled cleanly in the B-tree index code. Comparing, copying or inserting a zero-length key can pass a null pointer to memcpy or memcmp. That is undefined behaviour even when the length is zero, and sanitizers flag it. Empty keys should be stored, compared and looked up like any other key, with no undefined behaviour.

In this file, Work::same and sameBytes compare keys with std::memcmp. encode copies each key into the page with std::memcpy, and leafInsert does the same when it places a new key. Each call passes the key length, which can be 0 for an empty key. The data pointer in that case may be null, for example from an empty vector's data() or a null key argument. The C standard requires valid pointers even for a zero count, so the code is formally undefined and sanitizers will complain. The length checks before memcmp don't help, because equal lengths of 0 still reach the call.

I'll route these through small helpers in the shared header: copyBytes, which skips memcpy when n is 0, and equalBytes, which returns true for n == 0. Guarding every call site inline would scatter the same condition, and the cursor code needs the same fix, in sameKey, indexfindprefix and indexgetkey. In indexfindprefix, strnlen also has to be skipped when len is 0. The memmove in leafInsert moves existing page bytes between pointers into the page, so it probably doesn't need this. Tests should insert an empty key and build, encode and look up a node that holds one, both alone and next to a duplicate. They should also run a prefix search with length 0, all under a sanitizer.